Every insert, and every item of insert_many, converts its metadata dict into a fresh Metadata record, even when the same dict object repeats across a batch. The engine then stores a copy of it. Insertion of many prefixes sharing metadata should avoid that repeated conversion and copying, so bulk loads get faster without changing results or errors.

Today insert_args checks `subnet` as text, checks that `metadata` is a dict, parses the prefix, and then fills a Metadata through metadata_from_dict. insert_impl moves that Metadata into engine.insert. That means every row pays for a full dict walk and a separate owned record, even when insert_many passes the very same dict object again and again. I want insert_args to produce a RecordRef, the stored form, built by stored_record_of. Engines that act as a RecordWriter can then take it directly through insert_record. Engines that don't still get a Metadata from `record.view().to_metadata()`, so they keep working.

For batches I add an optional InsertMemo keyed on the dict. A dict it already knows returns its record without being converted again. A memo lookup by identity is only sound when conversion ran no Python code. If stored_record_of reports that conversion was not pure, for example through __str__ or __eq__ that could mutate earlier dicts, I clear the memo instead of remembering. Single insert passes no memo. A fast ascii_text path for the subnet is tried first, and text_arg is the fallback, so error notes stay the same. Tests should cover: repeated dicts give identical stored records; a dict mutated by side effects mid-batch is reconverted; the error order and the 'subnet'/'metadata' notes are unchanged; and engines without a writer still insert.